In the login dialog, the user-name drop-down of an office with many users opens a list that covers the whole screen, even though the combo box asks for ten visible rows. The list should open exactly ten rows high, as the report filter chooser should too.

Today TPassForm calls setMaxVisibleItems(10) on DBLookupComboBox1. With a long user list the popup still fills the screen, probably because of the platform style, so the cap alone does not hold. The report form's cxDBLookupComboBox1 uses the same call and has the same weakness. LookupBox has a related problem: after QComboBox::showPopup it opens the list about a row and a half high, because the combo box measures its own column and the view hides that column when the key is not the first list column. Rather than patch each form, I want one shared DropDownRows helper. Its limit() enforces a row count on a QComboBox, and its fitOpenList() resizes a list that is already open. All three places would use it.

Callers pass the row count, and the forms keep their other settings, such as setEditable(false) and the minimum widths. A test should fill the login with forty-one users, open the popup, and divide the viewport height by a row's visual height. The result must round to exactly 10.